Several calls to biguint_set_limbs directly after a ContextScope declaration are indented one level shallower than the block they sit in. This happens in the rational arithmetic code and in other files. It reads as if the call were outside the scope, which hides where the size change takes effect and is later undone. The goal is to make the indentation match the block, with no change in behaviour.

In store_reduced, rational_add, rational_divmod and rational_compare, each scoped block opens a ContextScope with kSizes and then calls biguint_set_limbs at the indentation of the surrounding function body. The rest of the block is indented one level deeper. The braces and statement order place the call inside the scope, so it already runs with the scope active. Only the layout is wrong. It probably spread from one snippet copied between files, because the same misalignment shows up in tests, benchmarks, the modular ring helper, divmod, powmod and the primes and factors runners. Every copy is the single biguint_set_limbs line right after the scope declaration.

I will only re-indent that one line in each place so it lines up with its neighbours. That is two extra spaces in most places, and inside ModRing and BM_NextPrimeAfterRandom1000Digits the call moves to the nested depth of the other lines in its block. I am not moving the call into ContextScope's constructor or adding a helper, because the task is layout only and the restore behaviour should stay exactly as it is. Since nothing changes semantically, no new test is needed. The existing SizeSettingsBothWays test, which checks that a scope restores both BigUIntLimbs and BigUIntDigits, should keep passing.